The program currently has to run as administrator for its whole session just so it can set the computer's clock. It should run with the user's own rights, and ask for elevation only at the moment the clock actually changes. That request can sit at a UAC prompt for some time. The time that gets set must still match the moment the user clicked, not be behind by however long the prompt took. The Wine-run tests must keep proving three things under this split: the local time shown, a daylight-saving change landing on the time asked for, and a refusal not being retried.

Today `OsClock::SetLocalTime` takes only the fields. `WindowsOsClock` passes them straight to its setter and then broadcasts `WM_TIMECHANGE`. In `DaylightSaving.AChangeLandsOnTheLocalTimeAskedFor` I assert two things against the target fields: every recorded call equals them exactly, and the resulting local time lies within a millisecond of the target. That works only because nothing passes between choosing the time and setting it. Once the change goes through an elevated clock step, that is no longer true. The interface gains a `takenAt` steady-clock moment. `WindowsOsClock` gains an injectable `now`, and probably moves the fields on by `now() - takenAt` through `FieldsMovedOn` before setting them.

In the test I could loosen the equality to a tolerance. I would rather keep it exact and make the elapsed time zero. I take one steady moment as the click, pass it as `takenAt`, and give each `WindowsOsClock` a `now` that returns that same moment. The fields reaching `ClockByWindowsRule` should then be the target itself, with nothing moved. The test keeps pinning what it is about: a set across the winter/summer boundary lands on the asked-for local time, with every call asking for exactly that time. The real clock's jitter stays out of it.

The refusal test only checks the outcome (`NotPermitted`) and that exactly one call was made. It can keep the default `now` and pass `steady_clock::now()`. A sub-millisecond difference there changes nothing it asserts.

Alongside this, `SetLocalClock` must take its moment before calling, and the recording clocks in other tests need the new signature. The Wine test of refused host-clock moves should build `WindowsOsClock` directly, since the system clock it used before is probably now the elevated step. The browser launch must also still avoid running elevated when the user chose administrator. I'll reword this file's header to speak of the program and its elevated clock step.